When someone tries to start a call without being signed in, nothing happens: no call starts and no message appears, so the user can't tell why. The user should get a toast asking them to log in to manage calls. The guarded-start test should cover this behaviour.

Today the guarded-start test simulates a signed-out user by calling appManager.setLoggedInUser(nullptr). The case is named "NoSignedInUserIsSilent" and expects no SIP requests and no toasts, so a missing login is treated the same way as having no network. The "already_in_call" case already shows that a refusal the user can act on gets a toast. Being signed out is that kind of refusal, so it should say so through the "please_login_to_manage_calls" string instead of failing silently.

I'm moving the test fixture away from clearing the logged-in user and toward a refusal value, signInRefusal = CallStartRefusal::NotSignedIn. That way the guard can report why it refused, and the toast follows from the reason rather than from a null user. The production guard and the fixture wiring for signInRefusal still need checking in the other files. The renamed case "NotSignedInSaysSo" should pin two things: exactly one toast with that string, and still no makeCall request. The no-network case should stay silent.